Long shows cannot be viewed in full detail on the Timeline. The scroll position only reaches 0xFFFF, so Contract refuses to zoom in past the scale at which the whole show fits on that capped ruler. Scrolling and contracting should work at any scale, and very wide rulers should still paint quickly. Scrubbing should also keep every time display in step with the mouse: the track area with its red line and current mark, the Stage, its timecode box and the status panel. Finishing a track drag or changing the selected picture should refresh the Picture menu.

Today ScrollTo clamps the position to 0xFFFF and packs it into the high word of the request. ScrollStep then reads it back with HighWord, so no scroll position can go beyond 16 bits. Contract works around this limit. It takes the larger of ContractedTimeScale and SmallestFittingTimeScale(showLength), capped at the current scale, which keeps the end of the show from falling off the ruler. The cause is the 16-bit packing, so I would rather fix that than keep the clamp. I plan to build the thumb parameter with ScrollThumbParameter and decode it in ScrollStep with ScrollThumb. The Qt slider callbacks that currently mask with 0xFFFF need the same change, so the thumb messages keep a position that fits the wider range. With that in place, Contract becomes just ContractedTimeScale. I still need to check how ContractedTimeScale behaves at its lower bound.

Once the cap is gone, contentWidth_ can run to a million pixels or more. PaintRuler walks blocks a, b, c and d from the left edge until a.right reaches contentWidth_, so a long show would mean a huge number of rectangles and FormatTimecode calls on every paint. I will work out how many whole kRulerBlockStep blocks lie left of the visible area, keeping two steps in reserve. The rectangles get offset by that many steps, and t advances by 2·timeScale_ per skipped block, so every label keeps its value. The loop also stops once a.left passes visibleRight plus one step. I am assuming each pass of the loop moves the blocks by exactly kRulerBlockStep; if not, the labels would drift, so that needs checking. t stays int64_t, but FormatTimecode still takes an int32_t, which is fine for realistic shows. When visibleLeft is small, skipped is zero thanks to the max with 0.

For scrubbing, OnMove currently updates the current key, the timecode and level, and the Stage. It never repaints the Timeline itself or the status panel, so the red line and status text lag behind the mouse. I will add Repaint() and owner_.DrawStatusPanel(). In OnLeftRelease, the Picture menu should be refreshed after a kTrackDrag, or whenever selectedPicture differs from the value saved at press time, so its checked item matches the selection.

Tests should check several things. Contracting a long show goes below the old fitting scale. ScrollTo to a position above 0xFFFF lands there. Ruler labels near a far-right scroll position match those from a full paint. A scrub moves the status panel's time. A track drag updates the Picture menu's selection.